When several runs report changes close together, each one puts up its own desktop notification, so they stack up instead of the latest replacing the earlier one. Each report also opens a fresh connection to the session bus. When a notification cannot be shown, the cause is lost: no bus, no notification service, a service that does not answer and a refused request all end up the same way, and the run never says so. I want a newer report to take the place of the one on screen. Its click or close should be waited for anew. A run whose changes could not be shown should print "ziventa: the changes could not be shown on the desktop:" with the reason, and count as failed unless it was interrupted.

Today ShowAndWait does everything in one go. It makes a private main context and connects to the session bus address. It asks the bus for the owner of the notification service, subscribes to that owner's signals and asks for capabilities, ignoring any error. Then it calls Notify with a replaces id of 0 and runs a loop until a click, a close, the bus closing or one fixed timeout. Afterwards it unsubscribes and drops the connection. Every failure comes back as Outcome::NotShown. Nothing survives the call, so a second notification can never name the first one's id, and the caller cannot tell why nothing appeared.

What a waiter that lives across several reports needs is state that persists: the connection, the service's unique name, the subscription and the id on screen. So I'm turning the function into an object with a Show step and a Wait step rather than adding parameters to it. NotifyArguments gets a replaces argument. Show passes the stored id. The background path through Capabilities keeps passing 0, because its notifications are not meant to replace anything. Show returns an optional reason: no bus, no service, no answer (a timed-out call) or refused (any other Notify failure). A GetCapabilities failure that is not a time-out still means plain text, as before. Telling a time-out apart needs g_io_error_quark, so the loaded GIO table has to gain that entry. The command line's caller turns the reason into the translated message and raises the status to at least batch::kSomeFailed.

The context matters. GDBus delivers signal callbacks on whatever context was the thread default when the connection was made. So the constructor pushes the object's own context before any connection exists, and the destructor pops it after tearing everything down. The "closed" handler and the signal subscription both point at the state struct, which stays at a stable address behind a unique_ptr.

There are edge cases. If the connection has closed since the last Show, I forget everything and reconnect, because a new bus may be there. If the service owner differs from the one I subscribed to, that is another service or a restart, and the stored id means nothing to it. I reset the id to 0 and subscribe again for the new owner. A close can follow a click before the loop returns, so the first of the two decides, and the ended flag guards against the second. Signals for an id that has since been replaced no longer match and are ignored. Wait with no id shown returns NotShown.

Wait takes an optional file descriptor and a callback. Probably this is how later runs hand their changes to the waiter, which then calls Show from inside the callback. A Show sets shownAgain, and the fd source then quits the loop. The outer loop restarts the deadline, so the newer notification gets the full wait. The per-iteration timeout is the remaining time rounded up to whole milliseconds. The loop also stops when the bus closes or the deadline passes.

Tests should pin down several things. The first Notify carries replaces_id 0, and the existing expectation for the told JSON needs that field. A second Show within one wait sends the first id and restarts the wait. A restarted service gets 0 again. A silent service yields the no-answer reason, and a failing Notify yields refused. The CLI should print the message and fail the run. The test fixture will need to run a copy of the binary as well as this build's, so its program path becomes a member.